Schemas for real document vocabularies nest elements far deeper than the model builder allows today. Once nesting passes 50 levels, the run stops with error 9382, even though the schema is valid. The limit should rise to 1000 so that such vocabularies load, and deep nesting must not exhaust the stack while each level is processed. The 9382 message should also state the limit that was broken. Separately, an element reference that names no declaration should produce error 9365 only once, not once from the lookup and again from the caller.

processElement is recursive. It pushes the declaration it is working on onto m.elementStack and checks m.stackDepth against kMaxElementDepth, which is 50 today, with kElementStackSize one larger. Raising the limit to 1000 is easy in the header: I will define kMaxElementDepth first and derive kElementStackSize as kMaxElementDepth + 1, so the stack keeps its one slot of headroom for the entry that breaks the limit. The real cost is elsewhere. Every nesting level adds one processElement frame, and a twentyfold deeper recursion makes the size of that frame matter.

Most of that frame comes from the default-value block at the end of the function. It declares a char valueName[kMaxIdentLength + 1] buffer along with the loop state for the default and enumeration rows. That block runs only after the recursion for the element has finished, yet the buffer takes space in every frame on the way down. I will move the block into a separate function that takes xmlId and elemId and mark it [[gnu::noinline]], because otherwise the compiler could inline it and bring the buffer back into processElement's frame. The guard stays in the caller: the helper runs only when the element has a default value and a positive dataType. That keeps behaviour the same. The helper rereads the ElementEntry from m.elements[elemId] itself and does not take a reference from the caller. As in the current code, it builds the "_DEF" identifier from ident or name, always adds a kRoleDefault row, and adds a kRoleEnumeration row only when the tag is flagged fixed. Each row carries the value, xmlId, elemId and kValueOwnerElement. I could have made the recursion iterative instead, but that would rewrite the whole function for one buffer.

The 9382 error should now include kMaxElementDepth as a third insert, next to the depth and the stack path. With a limit this much higher, a user needs to see what the limit is. The message text for 9382 probably needs a placeholder for that insert, which I still need to check in the message definitions.

On the reference path, processElement currently calls modelError 9365 when findElementRefFromName returns 0. The attribute, attribute-group and group callers do the same after their own lookups. Those callers are changing to return without reporting, which assumes the finders now report 9365 themselves. Here I will reduce the check to an early return 0 with a comment noting that the error has already been reported. I still need to confirm that findElementRefFromName really reports on every path that returns 0, so the error is not lost.

Tests should build a chain of nested elements deeper than 50 that loads successfully, and a chain deeper than 1000 that fails with 9382 naming the limit. They should check that elements with a default value get a single _DEF row, and fixed ones get both rows. They should also check that an unresolved element ref produces exactly one 9365.